Tab stops currently reset at every paragraph end. A stop set in one paragraph does not apply to the next one, even though the text's stops are meant to be the running sum of every tab record before a place in the stream. Each paragraph should start with the stops of the paragraph before it. A removal record at a paragraph's start should take a stop away again.

After an edit, the layout must stay correct in the paragraphs that follow. This includes an edit that deletes tab records along with text. Those paragraphs need to be laid out again until their starting stops match.

Today `Compose` calls `tabs.Clear()` when it handles a paragraph end, so every paragraph begins with no stops. The repair paths do the same. `RecomposeAfterChange` starts from an empty `xMorvaTabs`, with a comment claiming the paragraph's own records are all that matter. `Update` does too, and when its loop recomposes a following paragraph it hands `Compose` a fresh, empty `paragraphTabs`. That loop only goes on while `SameLineState(Rec(next).state, running)` reports a difference, so a change in stops alone would never pull in the next paragraph.

The fix is to treat stops as cumulative. I drop the clear at paragraph end, so the running `tabs` flows from one paragraph into the next. Repair can't start from empty, because the edited paragraph inherits stops from everything before it. So both `RecomposeAfterChange` and `Update` seed `tabs` from the engine at `change.paragraphStart`, using a new engine query that sums the tab records before an offset. In `Update` the same `tabs` object keeps running through the repair loop in place of the per-paragraph one, so each recomposed paragraph starts where the previous one left off.

The loop also needs to know when stops diverge. Reconstructing the stops a stored line started with would mean rereading the stream. Instead I keep a small digest of the tab list in each line record, set in `beginRecord`. The digest is an FNV-style hash over the stop count and each stop. The loop then continues while either the state differs or `Rec(next).tabsKey` differs from the digest of the running tabs. The record type needs the new field.

One subtlety is when the key is taken relative to a paragraph's own tab records. The running tabs after `Compose` returns are the stops entering the next paragraph. The comparison is only meaningful if a first-of-paragraph record's key was also taken before that paragraph's records were folded in. I need to confirm that order in `Compose`, or at least make sure both sides are computed the same way. A hash collision could stop repair early, but for short stop lists that is very unlikely.

The engine's header comment says composition, repair and the selection walk keep the same sum. So any selection walk that currently resets tabs per paragraph probably needs the same treatment, and I still need to look at it. A test should pin down two cases. First, a stop set in the first paragraph lays out the second paragraph's tab: its width should be 150 minus the width of "c". Second, a removal record at the second paragraph's start gives that tab a nearer default stop instead. Tests of `Update` should also check that deleting text which carried tab records relays the following paragraphs.